The show takes over the framebuffer and leaves it changed on exit: the console comes back with the wrong mode, virtual size, pan position and colours. Set-up also trusts too much. It does not check the virtual height it actually gets or the line length, so a driver that pads lines or has too little memory gives skewed pictures or effects that draw past the end of the memory. The show should refuse such screens with the existing failure codes, and on every exit give the screen back exactly as it found it.

The emulated framebuffer is too forgiving to test either problem. Its mode set cuts the virtual height down to whatever fits in a fixed memory. The only related fault, FbShortScreen, keeps the height at 480, and the suite even records that case as succeeding with the comment that the virtual height is not checked. That is the bug. The kernel's own driver refuses an oversized virtual screen with ENOMEM, and only some drivers shrink it instead. So the emulator needs a configurable memory size (fb_memory), FbShrinksVirtual for the shrinking drivers, and FbPaddedLines for 1024-byte lines. FbShortScreen goes away.

In init_framebuf, every result the driver hands back has to be judged. If the mode set is refused outright, that is the existing mode-set failure, code 4. Lines whose length is not 640 bytes count as "not the mode we asked for", code 5, like FbOtherMode. A shrunk virtual screen is the subtle case. Four 640×480 pages are enough, so with exactly 4 × 307200 bytes a shrinking driver must be accepted with code 0. One line less, 4 × 307200 − 640, leaves three pages and a bit, and the effects would write outside the memory. That has to be code 5. I would rather compare what the show actually needs against what the driver settled on than hard-code 2880 lines, because the four-page case must pass.

The test cases now combine several faults and set the memory per case, so a case carries a set of faults, a memory size and a readable name. The old naming by fault number no longer works with several faults. A PrintTo keeps the failure messages readable too.

Restoring is the other half. The emulated device now starts with the console's VGA text colours in entries 0–15, so a test can see them lost. restore_framebuf has to put back the saved var (mode, virtual size, pan) and the saved colour map.

Its edge cases need care. Called before anything was claimed, it must put nothing at all. Called twice, it must act only once: the driver probably calls it from more than one exit path, and a second put would overwrite whatever the console did in between. If the mode set was refused, nothing changed, so nothing should be put back. The var must come back byte for byte. If FBIOGETCMAP fails, there is no map to restore, and the show must not invent one; it leaves the map it had set. This means init_framebuf has to record what it managed to read and what it changed before it tries the next step.

The tests should pin this down. A fresh box plus restore_framebuf gives zero cmap puts. After init, a black map and a pan to 1440, a restore makes var memcmp-equal to what was found and the 8-bit palette equal to it. A second restore makes no further puts and leaves a poked red[7] alone. With FbModeSet and FbGetCmap together, init returns 4, and a restore leaves var untouched with zero puts. The driver tests separately check that each exit path ends with the box as found before the console reset.